The test that checks headerless files are read the same way as by the native reader repeats a long try/catch block to compare tables and error messages. The same block appears in other tests. It should become one short, readable comparison so these tests stay consistent and easy to maintain.

Inside its loop over random native files, RandomNativeFilesStayNative calls ReadCoordinateTable and ReadMolecule(...).table, each in its own try block. It stores a TableSnapshot or the Error message in separate variables and then compares both pairs. The same pattern appears in the headerless read-formats test. I am putting it in the shared test helpers as Outcome, which runs a reader returning an AtomTable and gives back either its snapshot or the error message. ReadOutcome has a defaulted operator==, so one EXPECT_EQ covers both the table and the message.

I am not writing a variant that throws or that compares only messages, because the old check also required the tables to match when neither reader fails. The behaviour is unchanged. When one reader throws and the other does not, the comparison still fails, because the snapshot and message will differ. The helper only catches Error, as before, and SCOPED_TRACE(text) still labels any mismatch.